Today, when a test shows any message box that its script has not covered, the scripted-dialogs helper fails that test, even when the box is only an OK-only notice. I want unscripted notices still recorded so a test can check them, but without failing it. Unscripted questions and input boxes should still fail the test, because a default answer there quietly picks the product's path.

Right now Unscripted returns early if Expected accepts the call. Otherwise it appends the call to Unexpected and calls QTest::qFail with an "unexpected … box" message. That treats every box beyond the script the same way. A question really needs that strictness, since answering it with DefaultAnswer silently steers the code under test, and so does an input box. A notice with only an OK button has no choice to make, so failing on it just makes tests script away harmless information. I'll keep appending to Unexpected and then return before qFail when the kind is "message" and the buttons are exactly mbOK. That way a test can still look for the notice.

Accuracy matters here. The match is on buttons == mbOK exactly, so OK plus Cancel still fails the test. The header comment for Expected/Unexpected needs rewriting to say which unscripted boxes fail and which ones only get kept. I also want the comment to say the notice is kept in Calls for the test to check. I should confirm that every box, scripted or not, is actually recorded in Calls. The tests should pin both behaviours. An unscripted OK-only notice passes and appears in Unexpected. An unscripted yes/no question still fails.